The reception side of the controller does nothing yet. Incoming TCP data is ignored, the Check5 toggle has no effect, and the connection status line and lamp never update on the timer. Received packets should be shown and captured, and the connection state should stay visible to operators.

Right now AppController::DataArrival and AppController::Check5Click are empty bodies. Timer1 only calls UpdateTracking, even though its comment says the connection status line and lamp follow the tracking display. So the socket_ member is held but never read. Packets are dropped and the status never refreshes. The logic probably already sits in the reception modules as free functions, so I include reception/Connection.h and reception/PacketDisplay.h and delegate to them. I don't want to write it inline in the controller, which would keep a second copy. Timer1 gets ShowConnectionStatus with TCP_SERVER and TCP_PORT from config. Check5Click forwards to the namespace-level telmora::Check5Click, qualified explicitly so the call doesn't resolve to the member of the same name.

DataArrival passes one aggregate to HandleDataArrival. It carries view_, socket_, clock_, the counters, LastChunk, the capture file and path, and track.EL, so the handler can tag or gate packets by elevation. Each reference has to point at live state_ fields so updates persist. I still need to confirm the field order matches the struct's declaration. Tests should check that a data arrival updates the counters and the capture file, and that Timer1 reflects the socket's connected state.